The main window class has grown too big. Besides its behaviour, it builds every control, keeps a map from control id to widget, and decides which font face the lists use. Each test file and the app start-up code also define their own small helper that turns a text table id into a QString. This makes the window hard to read and spreads the same conversion across files. The control-building work and the text lookup should each live in one shared place, and the window and the tests should use them from there. What the user sees must not change.

CQuarnelDlg currently does two jobs. It runs the plug, write, erase and log behaviour, and it also builds its own controls. In its header it declares BuildControls, BuildTargetRow, BuildWriteVerifyGroup, BuildEraseGroup, BuildLogArea, the Register template, NewButton, SetEnabled, ConfigureListColumns and EraseRowHeight. It holds a controls_ map plus typed pointers such as targetList_, fileName_ and startAddress_, and it exposes the static ListFontFace and ListFont. Separately, the window test, the system test, the dialog tests and the app source each define an anonymous-namespace helper, Text(int), that returns QString::fromUtf8(LoadText(id)). They are all the same function, copied four times.

I plan to move the construction into its own header, ui/MainWindowControls.h. The window will keep a ui_ member, and Control(id) becomes an inline forward to ui_.Control(id). The font-face choice moves with it as MainWindowControls::ListFontFace. The window only uses that choice when it lays out its lists, so it belongs with the layout code. The QButtonGroup, QComboBox, QTreeWidget and similar forward declarations, along with the includes for QFont, map and initializer_list, can then come out of the dialog header. QTreeWidgetItem stays declared because the window still deals with rows.

One option is to make the text helper a public static on CQuarnelDlg. That would make the app source and the dialog tests depend on the main window only to read a string. I'd rather put a free TableText(int) function in the controls header, which every one of those files will include. The app source already includes QuarnelDlg.h; it gains the new include and drops its local Text. Every call site switches from Text to TableText: message boxes, the object and log file filters, the column titles, the single-instance lock name, and the library-not-found and invalid messages. The library-not-found message is put together from two table entries, so I need to keep its order unchanged.

I'm naming it TableText rather than keeping Text for a reason. A free function named Text in namespace quarnel is a very generic name and could clash with locals or members. A distinct name also makes it obvious in review that every caller was converted. I still need to check that TableText decodes UTF-8 exactly as the old helper did. Otherwise the Japanese strings, and comparisons such as the startsWith check on kFailedTargetsList or the firmware message with "1.00" appended, would stop matching.

For ListFontFace, the behaviour must carry over exactly. A Japanese locale's native name gives the "ＭＳ ゴシック" face, and English, German and Chinese give "Courier New". Only the first 20 characters of the name are read. So seventeen 'x' characters followed by "日本語" still matches, because the last character lands at position 20. Eighteen 'x' characters pushes it past that limit and falls back to Courier New.

The tests mostly need renaming, not new assertions. The existing test that controls carry their identifiers and captions covers Control() still resolving every id once the map has moved, including the five file-list column titles. The layout test still checks that the file column is at least the width of the file-name title plus 220. The ListFontFace test moves to MainWindowControls with the same four expectations. Together these confirm the move is purely structural.